Wall sides read from the settings file can hold any value, including ones no wall has. Today a huge rows × columns count overflows int, and the entries used per matrix kind can come out wrong. Such sides should give a sensible unit count, and the entries should stay within the matrix table.

WallShape::units() returns rows * columns whenever both sides are positive. For sides like 2000000000 × 2000000000, or 65536 × 65536, that int multiplication overflows, which is undefined behaviour and in practice yields garbage or negative counts. usedEntries then multiplies units() by entriesPerUnit and takes std::min against kMatrixEntries. That second product can overflow too, even after units() is fixed, because a saturated INT_MAX times more than one entry per unit does not fit an int.

I'll compute the product in long long and saturate at INT_MAX, keeping the zero result for non-positive sides. In usedEntries I'll widen to long long before multiplying and clamping, so the result always fits the table. Clamping in units() alone would not be enough. The test should check ordinary sides (3 × 4 gives 12), zero and negative sides giving 0, and both huge cases, including a kestrel wall, giving INT_MAX units and kMatrixEntries AV entries.